A Windows build run under Wine and the native Linux build can both work on the same site folder at the same time without either noticing the other. Each keeps out runs of its own kind only: Linux runs lock the folder, and Windows runs hold a hidden lock file open without sharing, which Linux programs cannot see. Two writers on one site can corrupt it. Runs of both systems on one machine should exclude each other through the site's lock file. Earlier Windows versions still holding that file should be reported as holding the lock, and a lock file left behind must never block a later run.

Today, for an exclusive lock, the Windows `LockFolder` does two things. It creates a named event, with `MarkName` choosing the "site" or "autour" name and a check for the opposite one. It then creates `.zelvoria-verrou` in the folder with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. Both handles are packed into a heap-allocated `HeldLock`, and `Unlock` takes it apart again. The no-share open keeps out another Windows run, including one reaching the folder over the network. Under Wine, though, that open means nothing to a Linux process. The Linux side only `flock`s the folder itself, which Wine's Windows runs never touch. So neither system sees the other's lock.

The file's first byte is the point both systems can share. Wine turns a Windows byte-range lock into a POSIX record lock on the same byte, and a Linux program sees that. So I move the lock file out of the Windows-only code and into the shared code. Both systems open the file shared, made if it is missing, and hold an exclusive lock on byte 0. That splits into four primitives per system: `OpenLockFile`, `LockFirstByte`, `StatOpen` and `RemoveOpen`. On Windows, `LockFolder` goes back to being just the event mark, its handle is the event itself, and `Unlock` simply closes it, so `HeldLock` and `kLockName` go away. I also fix a small muddle: a failed `CreateEventW` now returns through `Fail` at once instead of being folded into the LockHeld branch. The shared code names the file `kLockFileName` and loops in `TakeLockFile`.

I don't keep delete-on-close with no sharing. Linux runs need to open the file, and a no-share open would lock them out entirely. Still, the old failure mapping stays useful in `OpenLockFile`. A sharing violation, or access denied while the file exists, means an earlier version holds it without sharing, or is deleting it, so that counts as LockHeld. Access denied with no file means ReadOnlyFolder, and a directory at that name means IsFolder.

A shared file has to be removed without racing. The holder takes the name away before it lets go of the lock. A taker opens the file, checks with `StatOpen` that it is a regular file, locks the byte, and then stats the path. If the name now leads to a different file, the lock came from an ended run's file, so it opens again. After `kLockFileTries` such changes it reports busy. Deleting alone is not enough on Windows. A delete only marks the file until it is closed, and Wine frees the lock on close before it deletes, so the name would still lead to the stale file for a moment. So `RemoveOpen` first renames the file through its own handle, to a name made unique with the process id and the handle value. It writes the target as an NT path by turning the `\\?\` prefix into `\??\`, and only then sets the delete disposition. If `LongForm` gives no `\\?\` prefix, the rename is skipped and only the delete is attempted. On Linux, `unlink` is enough, with `F_OFD_SETLK` where available so that another close in the same process cannot drop the lock. `O_NOFOLLOW` and `O_NONBLOCK` guard against links and FIFOs.

The header needs the four declarations. The Linux comment on `LockFolder` should drop the claim that nothing is created in the site. The callers that take and release the site lock probably need a look, to make sure they release through `RemoveOpen` before `Unlock`.

A test should run under Wine, start the native programs from `ZELVORIA_NATIVE_BIN_DIR` through `/bin/sh`, and check both directions. While a native run holds the site, a Windows run gets LockHeld, and the reverse holds too. It should also show that a run that has ended leaves nothing that blocks the next one, and that a no-share holder is still reported as LockHeld.